The editor's toolbar Save does nothing useful today, and the naming strip's Export only reports that export is not available. Users need Save to offer a quality choice (High, Medium, or a share panel) and write to the "Quorlan" album, plus options to save the job's pictures to the photo library or Documents and to e-mail one. The compositor's "Save To Album" should go through the same path.

Right now the editor class has nothing that saves or shares, so the toolbar's save action is unset and m_exportNamed stays empty. I am putting all of this in a separate Saving object: the quality alert, the share panel, album writes, Documents export and mail hand-over. The editor owns it as m_saving and forwards saveToAlbum, askMessage, saveToItunes, saveOneByone and emailMe to it. Saving does not hold the editor itself. It gets an EditorAccess of callbacks for the photo view, the cutImgView layer, the job's photo names, m_editedNames and a busy toggle that drives spinBegin/spinEnd. That keeps it testable and stops it from depending on the editor's internals. setEditedNames fills m_editedNames, and saving() exposes the object so the compositor's setSaveToAlbum can be wired to it.

Declaration order matters. m_editedNames has to come before m_saving. m_saving sits before m_adjust in both the declarations and the initializer list. Saving's destructor waits for its export threads before the object goes away. Whether any pending callback touches members destroyed earlier, such as m_adjust, still needs a look. Tests should check that Save raises an alert with High, Medium and "Share...", that Cancel only logs, and that a successful album write reports "Saved in" plus the album name. They should also check that the compositor's "Save To Album" hands over the picture at its own size.